This decoder source file does not follow the project's formatting conventions. Namespace braces sit on the same line, the makeTable template declaration is split across two lines, and one declaration in UUDecoder::feed runs past the column limit. It should be brought into line with the house style so the formatter stops flagging it, and review diffs stay free of noise.

This is purely a formatting pass, so behaviour must not change. The namespace openings for mime and the anonymous namespace currently put the brace on the same line, while the convention elsewhere puts it on its own line. The makeTable template puts its template header on a separate line, where the style wants it joined to the declaration as template <int Shift>. In UUDecoder::feed, the line declaring c1 through c4 from sextet(i) onward is too long. It should wrap after the c3 initialiser, with c4 aligned under c1. I am not touching the lookup tables, kInvalid, or the decode arithmetic. I am not reordering the declarations either, since the wrap keeps a single declaration statement with the same initialisers in the same order.

Running the project's formatter over the file is the right tool, rather than hand-editing scattered spots. The remaining files may need the same treatment, and that still needs a look. No new test is needed. The existing base64 and uuencode decoding tests should pass unchanged, which confirms that only whitespace moved.